The update check accepts a version document whose bytes are not strictly well-formed UTF-8. Examples are overlong forms such as an encoded quote, surrogates, and values beyond U+10FFFF. A lenient decoder may read these as other characters. The update check should reject exactly what the backup reader rejects, so the two text inputs agree.

Right now interpretBytes rejects a body that exceeds maxBodyBytes, contains a NUL found by memchr, or fails juce::CharPointer_UTF8::isValidString. That JUCE check is probably more lenient than a strict reading. The test I'm adding feeds a quote encoded as the overlong pair C0 A2, and I expect it to get through. The backup parser already has a strict checker in an anonymous namespace. That checker refuses NULs, overlong forms, surrogates and lead bytes above F4. Rather than write a second one, I move it into TextEncoding as isStrictUtf8, which takes a char pointer and a size. Both callers then share it.

Because the shared check rejects NULs itself, the separate memchr test goes away. The size limit stays, and so does the fromUTF8 conversion. The existing tests for a NUL, a stray 0xFF and a good document should still pass. The new test checks that the overlong-quote document is not ok.